Skin labels have several gaps. A long caption shrinks to fit its box, but only down to half its stored size; past that the text overflows. A skin that cannot be read or parsed fails without saying why, and nothing in the log names the file. Labels also cannot choose between wrapping text onto several lines and keeping it on one line scaled down, although skins need both. Skins should report why they fail, and report it only once per skin. Long text should always fit, and each label should follow its skin's settings for placement and wrapping.

The skin tests are thin in the places that matter. faultySkins only checks that parseSkin returns false and leaves the hue at 42. It never checks whether a reason was given, so a silent failure passes. labelSettings builds two SkinLabels and reads widget properties: AlignCenter for setting 1, AlignRight | AlignVCenter for setting 0, word wrap on, NoFocus. longTextShrinksToFitItsBox uses a single case of three verses and even asserts that the scale stays at or above 0.5. So it accepts the very floor at which shrinking stops, and the text then overflows.

That floor is the bug I need to pin down. The test should take the copy count as data, with one row for three verses and one for twelve. Twelve verses forces the scale below a half. The old lower bound goes away, and both rows must keep all the ink inside the box. The check that the scale is not needlessly small also has to change. A fixed step of scale + 0.03 is a large relative jump at small scales and a small one near 1, so I am making it scale * 1.05. That gives a 5% step whatever the scale is. Building the verse text with a small helper keeps the rows readable, and a shared helper for formatting ink rectangles shortens the failure messages.

For failures, parseSkin gets an optional out-parameter for the reason. faultySkins then asserts that the reason is non-empty while the hue stays untouched. For a skin whose file cannot be read, I want exactly one warning. It has the form "skin <name> cannot be used:" and names the missing json file. After that first time a failing skin should stay quiet, not warn on every lookup. The test loads no-such-skin twice. It expects the warning through ignoreMessage the first time and uses failOnWarning with the same pattern the second time. The pattern is a regular expression, because the path before the file name depends on where the tests run. The loader itself probably needs to remember which names it has already reported, and I still need to check where Skin::load caches its results.

The wrapping setting is the new feature. SkinLabel takes a fifth constructor argument. Setting 1 breaks text into lines at the stored size. Setting 0 keeps one line and scales it down. The test uses two verses joined with a space, in a 329×161 box at 24 points. It first confirms that the text is wider on one line than the line width, which is the width less 4. Then it compares the drawn ink against a QPainter reference: wrapped at that width for 1, and one line at the label's reported scale for 0. Scale 1.0 must go with setting 1 and nothing else, and the ink must stay inside the box either way. Each comparison allows 2 pixels.

The old labelSettings test goes. Alignment and word-wrap properties describe QLabel's own drawing. Once wrapping depends on a setting, those properties no longer say where the ink actually lands. The catalogue test elsewhere already renders every fixed text. I am extending it to measure placement from the pixels. Setting 0 must leave 1 to 3 pixels clear on the right, where a right-to-left line starts. Setting 1 must leave gaps on left and right that differ by at most 2.

That test also needs the ink inside a frame's border, which it reads from the frame's pixels. It also needs a way to read back the caption that is actually shown, because text() may no longer be what is drawn. The focus-policy check survives: it moves into wrapSetting.